The level-crossing tests in ResponseMeasures do not cover two cases at a flat run on the 0 dB level. One is a curve that touches the level from above and turns back up. The other is a curve that rises from below, sits on the level for a while, then goes above. Add both so this behaviour stays fixed.

The LevelCrossingRules table already pins several rules. A curve that touches 0 dB from below and turns back is not a crossing. Starting on the level is not a crossing. Falling onto the level and staying there before going below counts once, at the first point on the level. Because the table checks the mirror cases only partly, a crossing finder that compares values in one direction only, or one that ignores flat runs, could pass. I want the symmetric counterparts. A touch from above that bounces back ({1, 0, 1, 2}) must report no crossing. A rise from below that dwells on the level ({-1, 0, 0, 1}) must report one crossing at frequency 10, the first point on the level.

I do not expect the measurement code to need changes, but I still need to check that it handles a flat run the same way whichever way the curve leaves it. The tests should assert the found flag, the frequency and the count, matching the existing rows' format.